In the numbering settings window, "Applica e chiudi" writes whatever start the field holds. A negative start, or one longer than five digits, gets saved as is. Such a start should be refused with a warning and nothing written. A longer start that someone put in the settings file by hand should be kept unchanged if the user never touched the field.

Today btnApplicaClick normalises the field with reports::normaliseStart, puts the result back in txtInizio, and writes text::trim of it through settings::writeNumbering. Nothing checks that the value is a proper start. The editingFinished handler also rewrites the field every time, so a bad value gets reshaped silently before the user can see it. There is a second problem with hand-edited files. If n.start is longer than the field can hold, txtInizio probably shows only part of it. Saving that partial text would quietly replace the stored value.

I'll add a kBadStart warning to the header: an integer from 0 to 99999, and the numbering settings are left unchanged. Apply will check reports::isAcceptedStart and, on failure, warn, put focus back on the field and return without writing. editingFinished will normalise only when the result is accepted, so a bad value stays visible for Apply to refuse. For the hand-edited case, showEvent records m_longStart and m_longStartShown. While the field still shows that same text, Apply writes the stored value back as it was. Tests should pin down the refusal with no write, and the untouched long value surviving a save.